The GPS unit list in the wizards is fixed to the album's twelve kinds. When the installed device tool (navdrop) learns to read the track log of another kind, users still cannot choose it or transfer from it. Any such kind should appear after the twelve, under its family name where the tool gives one. Choosing it should drive the transfer with the right unit name.

In the transfer code, each lookup of the chosen unit indexes the fixed device span with `GpsDevices()[std::size_t(r.device)]` and converts its C strings. It does this for the "Looking for" log line, for the unit passed to navdrop, and for the device name given to GPSBabel. Once the device list becomes a `QList<TGpsDevice>` built at run time, with `QString` names and extra kinds appended from navdrop's `--devices` answer, these call sites must follow. The strings are already `QString`, so the `fromUtf8`/`fromLatin1` wrapping goes away.

I use `value(r.device)` rather than `operator[]`. The stored device index comes from settings, and the list's length now depends on which navdrop is installed. If the tool is swapped or cannot be asked, an index beyond the list should give an empty, default device, not an out-of-range access. The no-argument `GpsDevices()` asks navdrop for its abilities each time it is called. That query is cached once per program path and album process, so calling it per transfer should not add noticeable cost. The parser test should pin down that an unlisted "MTK tracks = ..." kind lands at index 12, with its family as display name and a lower-case unit name.